Several sources, including the recent-databases menu code, its header, the main window, the spelling menu and a few tests, do not match the project's formatting style. Some lines run too long, and include order and alignment are uneven. They should be brought into line with that style without changing behaviour, so that formatting checks and later diffs stay clean.

In this file the definition of addRecentDatabasesMenu has its whole parameter list on one line, and so does the call to addRecentDatabase inside the pathChanged lambda. Both lines are longer than the neighbouring code, and probably longer than the column limit the formatter enforces. The matching declaration in the header has the same problem. The other files show the same drift: connect calls and setToolTip calls that run too long, an include block that is out of order, and tables and initializer lists aligned by hand in the tests. This is layout only. No behaviour is wrong.

I want the formatter's own output, applied to every affected file at once, rather than hand-wrapping just the lines I happen to notice. That keeps the declaration and the definition wrapped the same way. The argument list breaks after EditorApp& app, and the continuation lines up under the first parameter, just after the opening parenthesis. Tokens, lambda captures and string contents must stay exactly as they are. A wrapped string literal in a test must still join into the same message. No new test is needed. The existing suite should pass unchanged, and a run of the format check should now come up clean.